Each region the allocator maps from the system currently has its bookkeeping allocated separately on the heap with a nothrow new. The allocator ought not to lean on the general heap for its own records, and it should not have a second way to fail, where the mapping succeeds and then the bookkeeping allocation does not. I want a region's bookkeeping to come from the region's own memory, so that mapping a region and dropping it never touch the heap. Blocks must still be handed out from the usable space only.

Today NewRegion rounds the requested size up to kHugePage and maps that size plus one extra huge page. It trims the part before the huge-page-aligned start and the tail after it, then madvises MADV_HUGEPAGE. Last, it calls new (std::nothrow) Region{aligned, size, 0, 0}, and if that returns null it unmaps the region. DropRegion unmaps base for size bytes and then deletes the Region. So every region costs one heap allocation. That allocation can fail even after the mapping has worked, and it ties the allocator to the heap, which it may itself be standing in for.

My plan is to keep a fixed 64-byte area at the start of each mapping, with a static_assert that Region fits in it, and construct the Region there with placement new. The usable base becomes aligned + kRegionStart and the usable size becomes total minus kRegionStart. Here total is kRegionStart + size rounded up to kHugePage, so the caller still gets at least size usable bytes. Sixty-four bytes keeps the block start 16-byte aligned, which matches the alignas(16) Header. Putting the record at the end of the mapping would also work, but the start is simpler: the record's address is the mapping's start. It also needs no separate aligned-page computation. The nothrow failure path goes away, and the only null return left is MAP_FAILED. DropRegion has to work out the whole mapping from base − kRegionStart and size + kRegionStart. It must not delete anything, and it must not touch region after munmap.

Anything else that reads region->size or region->base as the whole mapping needs a look. That includes any code that sizes regions or returns them whole to the system. Tests should check four things. A request of exactly a huge page still gives a region with at least that much usable space. The block base is 16-byte aligned and lies past the Region record. Allocating until the region is full never overwrites the Region. Dropping a region unmaps the full mapping and does not leak.